The simulated machine's FormatMessageA is tested on only a few hand-picked codes. Nothing checks that every error code the machine's calls can return has a system message text. When a call returns a code the table lacks, the tool's error report comes out with an empty message where the Windows text should be. The known case is 110, returned when the installer cannot open a file. I want a test that finds every code the machine can produce, from its host error mapping and from its declared error constants, and fails if any of them formats to nothing.

Today the system tests call FormatMessageA with the system, allocate-buffer and ignore-inserts flags for a handful of codes. One of those codes is unknown (31337), and the call fails with 317, ERROR_MR_MID_NOT_FOUND, and an empty text. So the message table can drift behind the codes the simulation returns. A new kError constant in some sim source, or a new errno mapping in ErrnoToWin32, can bring in a code with no text. The tool's reports then carry a blank "Error message:" line, and no test notices.

A hand-kept list of codes in the test would drift in just the same way. I would rather have the test find the codes itself, from two sources. The first is the host mapping: I run plat::ErrnoToWin32 over errno values 0 to 255 and keep each result along with the errno it came from. The second is the constants in the source files. The platform interface header and every .h and .cpp under the sim directory declare their error codes as constexpr integer constants named kError-something. I read those files under testing_paths::SourceDir() and match the declarations with a regex. The regex accepts int32_t or uint32_t, with or without std::, and an optional u suffix on the value. Each code goes into a map with a label naming where it came from, so a failure says "errno 5" or "kErrorX (SimFoo.cpp)".

Scanning source text is fragile in its own way. A declaration written in some other form would be missed without any sign. To guard against that, I assert that a few known codes are in the map: 2, 110, 161, 1018, 1013, 1615 and 1626. 110 is the installer's code for a file it cannot open, and the others are codes only one call returns. If the walk stops finding them, the test says the walk missed them, instead of passing with too few codes checked.

For each code, I expect FormatMessageA to return more than 2 characters and the text to end in "\r\n", as system texts do. I take the suffix carefully, so a short string does not cause an out-of-range substr. I also pin the exact text for 110: "The system cannot open the device or file specified.\r\n". Any code this turns up without a text then needs an entry in the machine's message table, and that part still needs a look.

Around this, the formatter for %i and %d changes to print a 32-bit signed value, as Windows does, and %s keeps printing the plain number. The launcher now hands host UTF-8 words to the machine in its ANSI code page, and both of those come with their own tests. This test needs new includes: filesystem, fstream, map, regex, set and sstream, plus the headers for the sim files and the test paths helper.